The cycle count column in the block cycle file is wrong for very large counts. Anything beyond the 64-bit integer range is clamped to the range limit, so a real count like 1e20 is listed as 9223372036854775807. The file should show every digit of the rounded count, in the same layout as ordinary integers.

Today `listedCycleCount` rounds half to even and returns a `std::int64_t`. Values at or above 2^63 are clamped to max, values below -2^63 to min, and NaN becomes 0. `writeBlockCycleFile` then passes that through `putInteger`. The clamping is the problem: a large count silently turns into a different number. Widening the integer type would only move the limit. A double this large is already a whole number, so `%.0f` prints its exact digits. I will make the function return the finished text instead. In range, it uses `printForm` on the int64 so the existing layout is kept. Out of range, it uses `snprintf`, adding a leading space for non-negative values to match the integer print form. A 400-byte buffer covers the 309 digits of the largest double plus sign and space. Non-finite input goes to the double `printForm`; the readers probably refuse such values anyway.

The call site has to switch to `putText`. Tests should keep the tie cases and both boundaries: -2^63 must stay on the integer path, and exactly 2^63 must go through the digit path. They should also check ±1e20 for full digits with the correct leading space or minus sign. The saturation, infinity and NaN expectations no longer hold and must go.